When walking a private heap, region entries currently report a data size equal to the size of the region's header, not the size of the region itself. Callers summing or displaying entry sizes get misleading numbers for regions. A region's reported data size should cover its full committed plus reserved span.

PrivateHeapWalk fills a HeapWalkEntry from the native heap-walk record. It copies cbData straight into dataSize for every entry kind. For busy blocks and uncommitted ranges that is the right size. For a PROCESS_HEAP_REGION entry, though, cbData describes only the region's header. The actual extent lives in Region.dwCommittedSize and Region.dwUnCommittedSize, which the function already copies into committedSize and uncommittedSize. So I will compute dataSize after the region flag and those two fields are known. For regions it becomes committedSize + uncommittedSize, and for everything else it stays cbData.

I could instead leave dataSize alone and make callers add the two region fields themselves. But dataSize is meant to be the entry's size, so fixing it at the source is cleaner. The sum is of two DWORD-sized values. I should check that dataSize is wide enough to hold it without wrapping. Callers that may have worked around the header-sized value probably need a look. A test should walk a heap, find a region entry, and check that dataSize equals committedSize plus uncommittedSize. It should also check that busy entries still report cbData.